When I run the screen saver interactively, I have no way to tell how smoothly it is drawing. A slow hack and a stalled window look the same. I want an option that overlays the current frames-per-second count on each view's bottom-left corner. It should be off by default, so I can check performance on each display without any outside tools.

Right now paintEvent in ViewWidget checks the backing properties and then hands the painter to drawView for the whole height. Nothing counts frames. I'll count paints inside paintEvent, after drawView, and only when a per-widget flag is set. A QElapsedTimer starts lazily on the first paint. Once at least 1000 ms have passed, the rate is frames × 1000 / elapsed, rounded. Then the counter resets and the clock restarts. Before that first window ends, the rate reads 0. Counting paints is better than counting animateOneFrame calls, because the owner can step frames itself when the frame timer is disabled. It also means the number reflects what actually reaches the screen.

drawView may leave a transform on the painter, so I reset it before drawing the label. The font's pixel size scales with height, clamped between 10 and 24, so previews stay readable. The label is white text on a translucent black box, placed 4 px from the left and bottom edges. The header needs the setter, a frameRate() getter and the state. The interactive run needs to pass the command-line choice to each widget. A test should pin down that the rate stays 0 before the first second and reflects the paint count afterward.